When the key filter is disabled, its trace file still writes a plain "table " line with no keys. That looks exactly like an enabled filter given an empty table. The trace should show that the filter is off and list the keys it was offered but is ignoring, so traces can be read without guessing.

Right now `Refresh` releases all keys through `m_vhidev` and clears the table. Then, if `m_enabled` is false, it calls `TraceTable({})` and returns before it ever reads the store. So a disabled refresh writes the same line as an enabled refresh whose profile has no assignments, and it drops the keys the profile actually holds. I could keep the early return and only change the label. That would still hide the keys, though, and those keys are the useful part. Instead I'll always fetch the rows with `GetKeyAssignments`, build the table, and trace it. Only after that do I bail out, with `!m_enabled || table.Empty()`, so a disabled filter never takes the key map. The cost is one store read per disabled refresh, which seems fine.

`TraceTable` picks "table" or "table-off" from `m_enabled`. So any other path that traces while the filter is disabled gets the same label. `ClearTable` or `StopAndClear` may do this, and that still needs a check. The header comment that documents the trace format needs a sentence about "table-off". The trace test should disable the filter and refresh a profile that has keys. The expected line is "table-off 3a04", and the empty "table-off " lines around it should match whatever the clearing paths write.